Deleting marine channels from the grid currently puts an undo entry labelled after a single channel ("Undo Delete USA channel …"). The grid deletes all of its selected rows, so one Undo should restore that whole deletion and be labelled "&Undo Delete USA channels".

The test adds a USA channel, selects cell (3, 0), and clicks cmdDelete. Today the only check on the mnuEditUndo text after the delete is that it starts with "&Undo Delete USA channel ", which reads as a step named after one channel. Clicking delete acts on the grid's selection, which can span several rows, so it should be recorded as a single undo step with a plural label. The delete handler probably still records each row separately, or records one step but labels it by the first row. It needs a look and should be changed to wrap the whole selection in one step.

The test should pin down the exact label "&Undo Delete USA channels" with EXPECT_EQ rather than a prefix. A prefix match would still pass if the label kept per-channel detail. It should also keep checking that the row count returns to the earlier value. This holds even when only one row is selected, so the label stays plural no matter how many rows are deleted.